The JONSWAP alpha calculator on the irregular-wave page can still hang or end the program with the session's edits unsaved. Gamma 5000, for example, asks whether to abort after every 20 passes, and "A" ends the program. Every shape the pre-run checks refuse should instead give "no alpha" and return to the page, and every shape they accept should give its alpha.

Today the calculator screens only two outcomes of `jonswap_outcome`: RoundOff and StagesUsedUp. It then calls `JONSVAL`, whose iteration warning keeps its question, so a gamma such as 5000 prompts without end, and answering "A" stops the program. The checks before the run already know which shapes fail: gamma at or below 0, a width whose doubled square is infinite, a zero-square width below the peak with a grid frequency on the peak, and an integral that does not converge. That logic sits privately inside `jonswap_findings`. I want one definition for both callers, so I am lifting the logic into a public `jonswap_shape_refusal(gamma, below, above, peak_on_grid)`. It returns a small struct of flags. A non-finite value is only marked, because the stored-real check reports it, and the integral is skipped in that case.

`jonswap_findings` passes the grid test. The calculator evaluates the shape at no grid frequency, so it passes false. It also demands Converged and takes JONVAL from the non-asking integration, so it no longer calls `JONSVAL`. Its header comment needs rewording to match. A test should run a table of shapes, including ones on the ragged convergence edges, through both the page and the pre-run checks. It should expect agreement, one pause, and the case left unchanged.